Every new synth instance currently builds the alias-free oscillators' shared tables and band-clipper filters in its constructor. That costs a host that only scans plug-ins, making an instance and discarding it, real time. The build should happen only when a host actually activates the plug-in, still off the audio thread. Until then, turning the alias-free switch on should keep the plain reading.

Today the WaveBank constructor calls SharedBandBytes and attaches the silent band and the twelve ladders. So the first instance in a process pays the one-time build on the thread that creates it, even though the audio thread only needs the tables once alias_free_ can be switched on. The band clipper's taps are built lazily through Taps(), which could first happen on the audio thread. I'll move both builds into an explicit Engine::PrepareAliasFree. Formats call it where they activate, and Synth gets a small wrapper for it. An atomic alias_free_ready_ is stored with release ordering once the build is done. RenderFrames reads it with acquire and treats the switch as off until it is set. The band crossfade then never starts toward tables that don't exist yet.

I prefer this to building lazily on the audio thread, which would stall a block. The early return on the flag makes repeated activations cheap. The silent band pointer now starts null, so nothing may read Band before the prepare. The test harness must call the new method too. A test should check that alias-free without activation renders exactly like plain. With activation, it should differ. Seeding the random source keeps the noise waves identical across instances.